Labels, buttons and the window title turn language-file text into screen text one way, and message boxes another. A lone carriage return breaks the line in a box but not on a label. All on-screen text should break lines the same way, and the tests should check against that same rule.

Today MainWindow has a local Screen helper that converts Windows-1252 with platform::ToQString and replaces only "\r\n" with "\n". The box code has its own BoxText that also turns a lone CR into "\n". The test's Q helper copies the Screen logic. So a caption with a lone CR would keep the raw CR on a label and break properly in a box, and the test would only agree with the label path. I want one conversion declared next to ToQString in the platform text header. MainWindow uses it for the window title, top text, exit, back, next and "Start ny" captions, and the box code uses it too. BoxText then goes away, and every place that calls it still needs a look.

Q in the test should call that same function rather than keep its own replace. Then the expectations follow exactly what the window shows, and they cannot drift if the rule changes. The edge cases are CR LF, which must become a single "\n" and not two, and a lone CR, which must become "\n". A test should pin the captions and title against the converted language text. It should also check a text that contains a lone CR. The realigned tooltip array is only a formatting tidy-up.